The batch-install test, which checks that the first context opened after an installation passes the installed user information into the printer's data once, only looks at the item it already tracks. Nothing says what happens to the user code. The code the printer's data holds should be the one an installation set, from that installation on. The user code a context merely carries, when no installation set one, must never end up in the printer's data. With the printer-held user information now read and shown in more places, I want that rule pinned down by the test.

Today the test looks up one setting of the context and keeps its value name as ownName. For each step it clears that value, writes the ini, asks for document properties and checks whether a value under ownName was stored and what "DrvInstSet" reads afterwards. Its comment says nothing is stored without the flag. The user code (sid::rdmUserCode) is not checked at all. A change that also wrote the context's code under its own name when the flag is passed on would still pass.

The rest of this work moves the printer's user information around. The enable-state answer now asks HasSetValueUnderOwnName-style questions and no longer loads values. Loading happens when the print-type dialog opens, and again after the Defaults button. Because of that, I want the storing side fenced off too. I add a second value name, codeName, found the same way through FindContextSetting and the setting's mapInfo name, asserting that it exists. I turn the stored check into storedAs(name) so both names share one read through ReadPrinterDataValue, and I keep stored() as a shorthand for ownName.

In every step I delete the code's value before the run, just as I do for ownName, so nothing from an earlier step can make it look stored. After the document-properties call I expect nothing under codeName, whatever the flag was and whether or not the other item got stored. That covers the case where the flag is 1 and the items are handed on, which is where a code would most likely slip in. I also widen the comment so the test states the rule: the printer's code comes only from an installation that set it, and the context's code never becomes the printer's.